When a draw's name list is shown in pages, the operator has to turn every page by hand. They want to set, on the settings panel, how many seconds each page stays up before it turns by itself, with 0 keeping manual paging. The value should be saved with the other prize settings. Separately, the main menu should have an entry that switches on the phone remote and opens its panel.

Right now buildPanel lays out the masking controls and then the save button at {123, 389}. Nothing lets the operator choose a paging interval. The space left of the save button at the bottom of the panel is free, so a narrow edit at {8, 396} with a label reading 秒自动翻页 fits there. It defaults to "0" and has a tooltip saying 0 means manual paging. I store it as PanelElements::pageTurn. SettingsController loads it on applyConfiguration and stores it on savePrizeSettings under names::kPageTurnSeconds. PrizeTable::pageTurnText falls back to "0" when the edit is null, so saving never reads a missing widget. The paging code still has to pick up the value, and I need to check how it treats negative or non-numeric input. A test should check that a saved value reloads into the edit, and that an empty config entry leaves the default "0".

For the menu, item() probably appends the new action to the end of the menu. I then use insertAction to move 手机遥控... in front of m.forfeit so it doesn't end up near 退出. I keep it in MenuActions::remote so its handler can be wired up elsewhere.